The simulated control gear makes every level change instantly, so status bit 4 (fade running) is never set and QUERY ACTUAL LEVEL never shows a level partway through a change. Scenarios that depend on fade timing cannot be tested. Gear also starts dark at level 0 instead of at its power-on level, and does not react when the bus loses power or when its own mains is switched off and on. I want DAPC, GO TO SCENE, OFF and RECALL MAX/MIN to fade over the configured fade time, measured on the bus clock. I want gear to start at its power-on level and to follow the stored levels when bus or mains power changes.

Today the header comment says outright that fades are instant. A level change lands with the frame that asks for it, and UP and DOWN step by what the fade rate covers in 200 ms. GearConfig::actualLevel defaults to 0, so every gear starts off. The power-failure flag starts true, but nothing else about power exists. DaliBus::setPowered only stores its flag, and the gear has no notion of its own mains supply.

I don't want a timer that ticks the level forward. I'll record a fade as start time, duration, from level and to level, and work out the level lazily from the bus clock. The gear already gets the frame end time in receive, so actualLevel(nowUs) can interpolate linearly in arc level and round. fadeRunning(nowUs) is true only while nowUs is before start plus duration. The old actualLevel() stays, returning the level the last frame left. settleFade(endUs) runs at the top of receive: it folds a running fade into actualLevel_ and drops the fade once it has finished. That way queries and status see the current level, and nothing needs a scheduler. arcPower and directArcPower take endUs and go through one setArcLevel(level, endUs, fade). The duration is 0.5 s × √2^n.

There are a few edge cases. Fade time 0 means no fade. A target equal to the current level also starts no fade. UP and DOWN don't fade: they settle first, then set the level at once. So a running OFF fade stops where it is and steps up from there. The fade start is clamped so a query timed before the start can't underflow.

For power, the default actualLevel becomes an optional. When it is empty, the gear starts at powerOnLevel, or at 0 when that is MASK, and is then clamped. busPowerLost cancels any fade. A systemFailureLevel of MASK keeps the level, 0 turns the gear off, and anything else is clamped to min and max. setMainsPowered(false) makes the gear dark, and receive returns nothing while mains is off. Switching mains back on runs powerUp. That clears the volatile state: initialisation, withdrawal, physical selection, the DTRs, the device-type-6 enable, the remembered frame for config repeats, and the limit error. It sets the power-failure flag again and goes back to the power-on level. The stored variables stay. While I'm in the constructor, the effective minLevel also gets capped at kMaxLevelLimit, so the clamp bounds for maxLevel stay in order.

Outside this header, DaliBus::setPowered has to call busPowerLost on every gear when power goes from on to off. Existing tests that assumed a dark start need new values: the status answer for a fresh unaddressed gear now has the lamp-on bit set, and group queries read 254 instead of 0. The header comment must describe the new fade and power behaviour.

The tests should cover a 1 s fade from 0 to 200. The level should read 100 halfway, with status bit 4 set while the fade runs. After the end, status should be just 0x04 and the level 200. They should also show that OFF fades, and that UP partway through the OFF fade stops it at the interpolated level plus its nine steps. A table of power cases should cover distinct levels, MASK for both levels, and a failure level of 0, checking the level at start and after bus power loss.